Between the steps of a running multi-step operation the link closes the serial port, and so another program on the PC can open the same line in that gap. When that happens the operation's next step fails partway. The log then shows only the generic port-open error, with no hint that another program holds the line or which one. An operation should keep its claim on the line from its first step until it ends or is stopped. A single request should claim the line only while the port is open. When a send fails because another program holds the line, the log line should name that program.

Today `Link::Transmit` opens the port, discards input and writes the frame. On any `SerialPortError` it calls `ReportSendFailure(closeOnFailure)`, which may close the port and log `text::kPortOpenError` plus the port name. After a reply or time-out, `Timer_RxTimer` calls `ClosePort()` whenever `KeepsPortOpen(OperationMode)` is false, and `ClosePort` is just `port_.Close()`. So for modes that do not keep the port open, the OS handle is released after every step. Nothing stops another program from taking the line before the next step. The log also cannot tell "no such port" apart from "someone else has it".

I want the claim on the line to be separate from the open handle, so the port gets a `HoldLine(bool)` switch backed by the line lock in link/line_lock.h. In `Transmit`, before `Open`, I set it to `OperationMode != omIdle`. An operation then holds the line across steps, and a lone request holds it only for the open. I could instead keep the port open for every operation mode. But `KeepsPortOpen` already makes a per-mode choice about the handle, and I would rather not touch that. Holding the claim with the handle closed gives protection without changing when the port is physically open.

Release points matter. `Timer_RxTimer` must close the handle between steps without dropping the hold, so there it calls `port_.Close()` directly rather than `ClosePort`. `ClosePort` becomes the full release, `HoldLine(false)` then `Close()`, for the ends and stops of operations and for single requests. `ReceiveTail` also drops the hold when `OperationMode == omIdle`, so a single request does not leave the line claimed. I still need to check that every path that ends or stops an operation goes through `ClosePort` or reaches `ReceiveTail` in idle mode. Otherwise the hold could leak after a failed send mid-operation.

For the message, the port probably throws a `LineInUse` that derives from `SerialPortError` and whose `what()` names the holder. I catch the base class and use `dynamic_cast` to pass `e.what()` only for that case. `ReportSendFailure` gains a `holder` argument and adds " (holder)" after the port name only when it is non-empty. The port's own send-failure handler, for a request that never left the PC, passes an empty holder, so that message stays as before. The header declaration and its comment change to match.

Tests should pin down these cases:
- During an operation, after a step's reply closes the port, the line is still claimed and a second claimant is refused.
- After a single request's receive tail, the line is free.
- `ClosePort` frees it.
- A `LineInUse` failure logs the port name followed by the holder in parentheses.
- A plain short write or open error logs the old text unchanged.
- `ControlsLocked` is still cleared on failure.